Fitness evaluation of a population runs on one thread only, so large runs on the HP ant folding problem are slow. The HP ant problem should be evaluable on several threads at once. Each thread needs its own independent copy of the problem, with the same sequence and walls, and results must match a serial run.

Right now HPAnt can only be built from a stream. It owns a LispInterpreter, a room, and a robot that holds a raw pointer into that room. Fitness evaluation changes robot and room state, so two threads cannot share one instance. The parallel evaluator asks each problem for a Clone and falls back to serial evaluation when none is given. So HPAnt needs a private copy constructor and a Clone override. A memberwise default copy will not do: unique_ptrs cannot be copied, and even a copied robot would point at the other object's room.

The copy takes n and the sequence element by element. It then builds a fresh room of 2n−1 by 2n−1, as the stream constructor probably does, and takes over the walls with CopyWalls. It makes a new robot on its own room and copies the interpreter variables. The recorder is not copied. The destructor still deletes whatever TakeRecorder returns, so a clone without a recorder deletes a null pointer, which C++ treats as a no-op. I also expose IsRecording from the room, probably so recording can force serial evaluation. A test should check that a clone scores individuals the same as the original.